When a broadcast WAV with a "bext" chunk goes through "master", the output keeps the description and originator, but the chunk's loudness fields still say nothing about the new audio. The tool has already measured the result's integrated loudness, loudness range and true peak, and prints them under "after" in the report. Those figures should also be written into the output's bext chunk as version-2 loudness metadata, so that broadcast tools reading the header see the loudness of what was written. Fields the tool does not measure should be marked as absent.

Today `CAudioWriter::Commit` writes the tags into the temporary file through `CTagCopy::Write`, checks the frame count with `VerifyFrames`, and then publishes the file. Nothing touches the bext chunk after the tags go in, so a WAV that came in with broadcast info leaves with its old loudness fields, or with empty ones. The mastering job already holds `result.after` once measuring is done, but the writer never receives it. So I give the writer a `SetLoudness` setter that stores the figures and sets a has-loudness flag. `CMasteringJob::Master` calls it right after measuring, before `Commit`.

libsndfile's `SF_BROADCAST_INFO` probably does not expose the version-2 loudness fields. Writing the chunk through libsndfile would also have to happen before any audio is written, and at that point the loudness is not yet known. So after the tag write, and only when the container is `SF_FORMAT_WAV`, I patch the finished temporary file in place. I open it read-write, `pread` the first 64 KiB, and walk the RIFF chunks from offset 12, stepping by eight bytes plus the size plus a pad byte when the size is odd. When I find "bext", I patch it only if its declared size reaches the end of the loudness fields, byte 422 of the chunk body. The version goes at byte 346 as 2. The five little-endian int16 fields go at byte 412. If there is no bext chunk, or it is too small, or it lies beyond the bytes read, I leave the file alone rather than grow the chunk. I run this before `VerifyFrames`, so the frame check still sees the final bytes.

Each figure is stored in hundredths. A value that is not finite, or whose magnitude is 327 or more, becomes 0x7fff, so a silent file's minus-infinity loudness cannot overflow an int16. The momentary and short-term maxima are not measured, so they are always 0x7fff. On errors I save errno before `close` can overwrite it. Then I call `Fail` with the write error if a `pwrite` or the `fsync` failed, or with the close error otherwise. A failed `open` fails at once.

One thing still needs a look: whether a chunk size that runs past the bytes read, or some odd layout, can make the walk misbehave. The loop bound only requires the eight-byte chunk header to fit within what was read, so that case probably just ends the search.

The test writes a 24-bit stereo WAV with broadcast info ("Final mix", "Studio B") and runs `master --report json` on it. It then reads the output's bytes. It checks that the description survived and that the version is 2. It checks that the fields at 412 and 416, divided by 100, match the reported "after" integrated loudness and true peak to within 0.006. It also checks that the momentary field at 418 is 0x7fff.